Every installed mode is forced to speak through the one concrete central object, so the speech component cannot be tested against a mode that fails speaking, lacks attributes or offers no dialogs. I want engines to be able to supply their own central object behind the abstract interface, so that these cases can be exercised and handled.

Right now TTSEnumerator::Select builds a TTSCentral directly from the engine, voice and mode info, and hands it back as a unique_ptr to TTSCentral. TTTS keeps that concrete type in central_ and exposes it from EngineObject. So nothing but TTSCentral can ever sit behind a selected mode. I will declare ITTSCentralW, ITTSAttributesW and ITTSDialogsW in the speech API header. I will also give TSynthEngine a virtual MakeCentral(voice, mode, destination) whose default, defined in a new source file, creates the usual TTSCentral. Making it virtual instead of adding a factory parameter to Select means a test engine just overrides it. The synth engine header now needs memory and the speech API header.

Select, central_ and EngineObject switch to the interface type. The missing-destination check in Select still returns E_INVALIDARG before anything is built. TTTS gains attributes_ and dialogs_ pointers, and the code that uses them probably needs a look so it copes with null and E_NOTIMPL. A test with a scripted engine should cover the following. First, a speak error should reach the caller. Second, unimplemented pitch should not break activation. Third, missing dialogs should be handled. Fourth, Register and UnRegister should balance.